When a photo or picture is refused because it cannot fit within the memory limit, the log only says it ran out of memory. It should also give the figures, meaning what it needs, the limit and what the program's other processes hold, so users can see why. This must hold whichever thread makes the item.

Today readItems() writes the refusal figures straight into the calling thread's MemoryThread when it marks an item too large, using alone.refusalOf(counted.bytes). That thread is the owner's, the one reading the counts. The refuse callback, where batchRun and addGroupOfImages would want takeMemoryRefusal() for the log, runs later on a worker in runItems(), or in OrderedWork::take(). So the figures sit on the wrong thread, and they can be overwritten by the next item counted. Keeping them per item in a vector sized like mTooLarge, and copying them onto the current thread just before refuse, fixes both problems.

I add tellRefusal(index), a const method that sets the calling thread's refusal from the stored figures. It is called only for refusals made at the count. Refusals made in an item's turn or at the ask are already decided on the worker and must not be overwritten. OrderedWork::take needs the call as well. A test should check, with one and with two threads, that a refused item's callback reads the right needs, limit and others.